Facts about each file format are scattered across the converter. The usage screen hard-codes its list of output extensions. Column limits and the unique-name rule sit in their own switch and condition. A ".csv" output is caught by a separate global flag. Readers and writers live in separate lists. Adding or finishing a format means editing several places that already disagree. For example, the usage text cannot show which formats are really writable. I want every format described in one place, with the usage text, limits and writer all following from it. Today's behaviour for existing formats must not change.

Right now `run` handles each output format by hand. `kUsage` prints six fixed lines naming VSH, VXC, FMT, TXT, DBF, WOR, XLS and SDD. `vxs_output_type` turns the output name into a type code. A text output whose name ends in ".csv" (compared with `equal_nocase`) sets the global `vxs_csv_text_format`, which the text writer presumably reads. `column_limit` sets `VXSMAXCOLUMNS` from a switch: 250 for VSH, 511 for DBF, 255 for XLS and WQ1, 224 for Instat, and 2048 otherwise. Column names are made unique only for VSH and VXC. The writer comes from `vxs_find_writer`, and when the entry is missing or has no function, the error names `writer->format` or falls back to "this type of".

The trouble is not any one of these pieces. Each of them keeps its own list of formats, and nothing ties the lists together. The usage text can advertise a format that has no writer. The CSV case is a flag hidden in global state, not a format of its own. I could just add a CSV writer entry and keep the switch, but then the next format would still need four edits. Instead, I'll have the driver ask the format table for a single record matching the output name. That record carries the column limit, the unique-names rule, the writer function, a display name for errors, and its usage line. The table already holds reader data, so the output side fits there too. The CSV case becomes its own row whose writer calls the text writer in comma mode. That lets `vxs_csv_text_format` go, along with its reset in `vxs_reset_options`.

For the usage screen, I'll keep `kUsage` as an array and put a null slot where the output list goes. When printing, the null is replaced by the text the table builds. The lines around it stay exactly as they are, and the list of outputs comes from the rows that have usage text, in their own order.

There are some edge cases. `vxs_output_format` returns a reference, so an unknown or missing extension still needs a default row. It probably has to keep the old 2048 default and text behaviour, which I need to check. The extension match must stay case-insensitive, or ".CSV" would quietly lose comma output. Rows without a writer must still reach the "not supported yet" message, using `output_name` when the row has one and the plain `name` when it doesn't. The same-file check, the temp-caller test and the "Output file not written" path stay as they are.

Outside the driver, every reader of `vxs_csv_text_format` has to change. `write_sheet_as_text` now takes a named mode instead of 0 or 1. The compound-document code that hands Quattro, Minitab and Statistica streams to other readers should take those streams and their temp names from the table, instead of from its own enum and filename chain. Quattro Pro for Windows has no type code yet, so it stays local. The Excel bare-file signatures can be folded into a small table with their versions while I'm there.

Tests should pin the behaviour that must survive. Each format's column limit should match the old switch. Name deduplication should still happen for VSH and VXC. A ".csv" output in any letter case should come out comma-delimited. The usage text should list the same output formats. Because the table now also sets detection order, a test should run detection over every sample file and compare the result with the type its extension implies. Extensions it doesn't know should be reported, not failed.